Checking whether a name is a reserved SQL word is too costly. It happens for every name in every statement, and each check builds an upper-cased copy of the word and hashes it against a set. On statement-heavy workloads this is avoidable overhead on a hot path. The check should give exactly the same answers as now. Matching stays case-insensitive, including letters whose capital is a Latin letter, such as the dotless i. Names that cannot be reserved words should be turned away cheaply, without allocating.

Today `IsReservedWord` keeps a static `QSet<QString>` of 67 upper-case words and returns `reserved.contains(word.toUpper())`. Every call allocates a new QString for the upper-cased copy, runs full Unicode case mapping over it, and hashes it. The function runs for every name of every statement, so this cost repeats constantly, and it falls almost entirely on ordinary identifiers that are not reserved at all.

I want to replace the set with a `static constexpr std::array<std::u16string_view, 67>` of the same words in sorted order and look words up with `std::binary_search`. A `static_assert(std::is_sorted(...))` makes sure the list stays sorted when someone edits it later, since a binary search over an unsorted list would quietly miss words. I considered keeping the set and only avoiding the copy, or scanning the words with a case-insensitive compare. The set still needs an upper-cased key to hash, and a linear scan does up to 67 comparisons. A sorted constant table needs about seven comparisons, has no start-up construction, and its views can be compared directly against a stack buffer.

Most of the saving comes from a fast path. The reserved words are all two to eleven letters long, with TRANSACTION the longest. Any word outside that length range returns false at once. Otherwise I upper-case the word into a `std::array<char16_t, 11>` on the stack: a–z map to A–Z, and A–Z pass through unchanged. Any other ASCII character, such as a digit, underscore or space, means the word cannot be reserved, so it returns false. This is correct because no reserved word contains such characters. The length check also keeps names like OrderDetails7 cheap to reject.

Non-ASCII characters are the edge case. The old code upper-cased them with Unicode rules, so "ın" with a dotless i became "IN" and counted as reserved. To keep that behaviour, the first character at or above 0x80 sends the whole word to `word.toUpper()`, and the binary search runs over a view of that result. This path still allocates, but non-ASCII names are rare. The length check runs before this fallback, on the original length. Upper-casing can lengthen a word (ß becomes SS), but words longer than eleven probably never shrink into a reserved word. A one-character word would have to expand into one of the two-letter words to matter. I believe no such mapping exists, but I want to confirm it before relying on it.

The change needs `<algorithm>`, `<array>` and `<string_view>`, and `constexpr` `std::is_sorted` needs C++20, which the Qt 6 build probably already uses. I will keep the comment explaining why the list must stay sorted. Callers do not change, since the signature is the same.

A test should cover several cases. Lower-case, upper-case and mixed-case reserved words must be recognised, including both ends of the table (ADD and WHERE) and the length extremes (AS and TRANSACTION). The dotless-i spelling of a word like IN must still count. Names with digits or underscores, one-letter names and twelve-letter names must not. Words that sit next to reserved ones in sorted order, like TRANS or USER, must not match either. The existing statement tests, such as the new one running the same texts against several OrderDetails tables, should keep passing unchanged.